Both trend windows, the main chart form and the temperature chart form, each carry an identical copy of the code that stacks the power button, Clear, the export buttons and the reach label in the side column and then adds a stretch. They should share it, so the side column's order stays the same in both windows.

Today TChartForm's constructor and TTempChartForm's constructor each loop over PowerButton, ClearButton, ExportButton, PictureButton and ReachLabel, adding them top down to their side layout and finishing with addStretch. Those widgets are all built by the shared base TTrendWindow in MakeControls, so the base already owns them. Only the placement is copied in each subclass, and a change to the order in one window could easily be missed in the other.

I'll give TTrendWindow a const protected helper that takes a QBoxLayout pointer and appends the five controls plus the stretch. Both constructors will call it at the point where the loop sits now. The header only needs a forward declaration of QBoxLayout. In the temperature form the variables widget still goes in first, and the helper only appends after it. Nothing visible should change. A test should check that in both windows the side column holds the five controls in that order, followed by a stretch.